When a sensor reading is shown, nothing says how old it is. A value that stopped updating long ago looks just as current as a fresh one. Readings should carry their age in a short human form, and be flagged as stale when they are clearly overdue against the sensor's report interval. The float value should also be available as plain text.

Today `ReadingOf` gathers a reading, including its FILETIME stamp and a Celsius float, and `FileTimeToIso` can print the stamp. Nothing compares that stamp with the current time, so a stalled sensor goes unnoticed. I will add a way to get "now" on the same FILETIME clock the sensor uses, built from `clock_gettime(CLOCK_REALTIME)` plus `kUnixEpochAsFileTime`. A separate age computation then takes the stamp, now and the report interval, so tests can pass fixed times instead of reading the clock. Age is tick difference over 10000, clamped at 0 so a stamp slightly ahead of now does not give a negative age. A reading is stale when its age is strictly more than twice the interval. An interval of 0 means the rate is unknown, so the reading is never stale.

Tests should cover that clamp, both sides of the 2× bound, the zero interval, and the text forms: under 1000 gives "N ms", under 60000 gives one decimal in seconds, above that gives whole seconds. `FloatText` wraps `DecimalText`, and `ValueToText`'s VT_R4 case should call it. The header needs `<cstdint>` for `std::int64_t`.